The comment above kLargestLogFile says a log grows by about 0.3 MB every thousand throws, but a log actually grows by about 0.1 MB. The 32 MB cap was sized from that wrong figure and is far above any real log. The comment should give the true rate, and the cap should be tightened to match, so that oversized files are refused without being read.

The read limits assume a saved game of about 0.6 MB that grows by a few bytes a throw, and a log that grows by about 0.3 MB every thousand throws. From that, kLargestLogFile is set to 32u << 20. A log really grows by about 0.1 MB every thousand throws. At that rate 32 MB is a far looser bound than any real log needs, so files that cannot come from this game are still read in full before they are rejected.

I correct the comment's rate and lower kLargestLogFile to 8u << 20. That is still ample headroom for very long games, such as those that computer players reach, now that kLargestPlayableAmount is being raised. kLargestSavedGame stays at 64u << 20, because its estimate is unchanged.

Callers that read a log should be checked to confirm they compare against this constant, not a copied literal. A test should show that a log of just over 8 MB is refused with its reason, while one under the limit still loads.